The Win32 and Qt window gallery programs each carry their own copy of the same setup. Each one has a routine that fills in the options dialog with a sample author and the default template filenames. Each one also has the same dispatch over the window names options, templates, status, splash and question, including the long code-marker warning text. Any change to what the gallery shows has to be made twice and can drift between platforms. Both galleries should keep accepting the same window names and behaving as they do now, with that shared behaviour defined once.

Right now this Win32 gallery's main checks the window argument by hand. For "options" or "templates" it calls its local ShowOptions. That function creates the dialog, fills its controls with "Ann Author", code markers on and the kDefault*Fname header and footer names, then shows it modally. For "templates" it first arms a timer that runs ShowTemplatesTab. For "status" it loads a message window and sets its text, and for "splash" it shows the splash. In both of those cases it falls through to the message loop. For "question" it shows a MsgBox and returns 0. Anything else prints the usage line and returns 2. The Qt gallery has almost the same code. It differs in how it turns to the Templates tab, in its usage line, and in running QApplication::exec() instead of a GetMessageW loop.

I plan to move the dispatch into a shared test::ShowInGallery in support/Gallery.h. It takes the windows object, the name, the status pointer to keep alive, and a callback for the one platform-specific step, turning to the Templates tab. Here I pass a lambda that arms the existing ShowTemplatesTab timer, and Qt passes TurnToTemplates. The result is a std::optional<bool>. Empty means the name is unknown, so I print the usage and return 2. False means the window has already run, so I return 0. True means main must keep pumping messages, so the existing GetMessageW loop still runs. A plain bool couldn't tell those three outcomes apart. The Win32 lambda arms the timer but keeps no state, so I need to check that the helper calls it only for "templates" and before ShowModal, as the removed code did. The OptionStore include goes away here because the helper now owns those defaults.

The Win32 options test is being moved onto a shared OptionsBench at the same time, so the fixtures are being consolidated in general. I should run each gallery with all five names plus a bad one, confirming the usage exit of 2, the immediate return for the modal windows, and the message loop for status and splash.